TLink has grown into a grab-bag. Every caller reaches directly into its public fields and convenience methods for abort flags, the reply state, button enabling and connection checks. The link should be a plain transport, with those concerns reached through its own parts. Then the command-line midlet command, batch, restore and the midlet page all depend on narrower pieces and stay consistent.

Today the midlet command calls link.AbortRequested(), reads link.Reply as a public member, calls link.TakeStop() before an install and link.EnableActionButtons() after it. The other callers do the same with CheckLink, Flags.AbortCount, ComPort1, PauseUnlessStopped and TransferLog. TLink exposes all of this as members and forwarding methods, so its header mixes transport, task control, view toggling and connection UI. I want TLink to describe only the transport. Its parts become accessors: Flags() for stop and abort state, Reply(), TransferLog(), Port(), Connection() for what the user sees of connecting, and View() for the form. Enabling and disabling collapse into one View().SetActionsEnabled(bool) rather than two forwarding methods. PauseUnlessStopped becomes a free function over the link.

In this file the work is mechanical, with no change to behaviour. The stop is still taken before InstallSuite so an earlier Stop doesn't cancel the install. The buttons still come back after it, and the exit code still depends on installed.Ok(). Every caller of the old names has to move in the same step. A test should check that a Stop pressed before the midlets install does not abort it, and that the actions are enabled again afterwards.